Start-up is slower than it needs to be. Bringing up the sound device, the text renderer and the font search all load shared libraries, and threads created while a library loads have to wait. Background loading also competes with the game's own thread before the first frame appears. The kit should reach the first frame sooner, and deferred work should not slow the start down.

Today the loading thread is probably created on demand, the first time a load is handed to it. The font search runs on the kit's start-up thread, and that search now has to load the text libraries too. A thread created while another thread is loading a shared library waits for that load to finish. Opening an iconv converter also loads a conversion module. So if these run in the wrong order, the lazily created threads stall behind the library loads. I'm declaring StartLoadingThread so KitInit can create the loading thread early, before the start-up thread starts opening libraries. The same ordering applies to PrepareTextEncoding.

Even once it exists, the loading thread should finish nothing until the first frame has been presented. FirstFrameShown marks that point, and PresentFrame calls it for frame zero. I'm also declaring YieldToTheGame so that work running ahead of need lowers its own priority and leaves the processor to the game's thread, which the start-up is waiting on. I'd rather do this than drop the early thread, because threads made later would hit the library-load wait again.

Tests should pin down three things. Nothing completes before the first frame. Loads finish after it. KitEnd can end the kit while the start-up thread is still held back.